When an account set's file path changes while the login dialog is open, choosing that same set again in the login chooser does nothing. This happens, for example, after editing it through 管理帐套. The login keeps using the old file. Choosing the set again should reconnect to its current file.

Today `SelectIndex` returns early when the selected set's ID equals `connectedID_`, the ID isn't zero, and `connected_` is true. Only a failed connect forces a reconnect. The ID is the key, and that is right, because a rename must not reconnect. But the ID stays the same when the set's path is edited. Since the list now also resolves relative paths against its own folder, the file a set opens can differ from the one it was connected to. Comparing names or IDs can't catch that, so I'll remember the path actually opened.

I'll add `connectedPath_` to the header. `Connect` sets it to `DBPath`. The same-set shortcut also requires that the set's current file equals that remembered path. The file here means its own file, or the one of that name under Data/ when its own is gone. That fallback lives in `Connect` now, so I'll pull it into a shared helper so both places resolve the file identically. If `IndexOfID` doesn't find the set, the shortcut must not apply. The header comment on `SelectIndex` needs the new condition.

A test should pin these down. Reselecting an unchanged set doesn't reconnect. Changing its `FilePath` and reselecting does. Deleting its own file so that the Data/ fallback applies also counts as a change.